In study mode, the country display (flag pictures, name, record and region-map label) sits on the main window between the name panel and the gallery panel, and StudyView fills its widgets itself. Every control a player sees should answer a click at the spot where it shows: the region-map label, the credit link, the flag pictures, the list rows and the gallery flags. This should hold in both the name view and the gallery.

Today StudyView keeps raw pointers to the display's widgets: m_image1–m_image3, m_label3, m_label18, m_label4, m_label5 and m_labelRecord. It fills them through its own showPictures(flagId) and showRecord(flagId). So the display lives on the main window, between the two panels, and the start screen's region-map label lies inside it. With the display split across the window and the panels this way, it is probably hard to be sure a click lands on the control that shows there rather than on whatever widget sits over it. I could try to fix this by reordering or raising widgets. But that keeps StudyView reaching into another layer's labels, and it would break again whenever the layout changes.

Instead I'll move the display into its own CountryDisplay class. StudyView will hold only m_display next to m_names and m_gallery, and will hand each panel's pick to it. showPictures and showRecord will leave StudyView, and so will its ClickableLabel and QLabel forward declarations. The code that builds the form, and the connections that now point at the old labels, still need a look. A test should click through the window itself at each control's spot:
- the region-map label Label12, the credit Image7 and Image1 should each open their address;
- a list row should change Label3;
- in the gallery, a flag should change Label3, and the map link should then follow that country.